The fli play command pushes its presentation settings into shared global state before it runs, unlike a direct handoff. The chosen presentation options should go straight into the run for that play, so the flow is explicit and does not depend on hidden global setup.

Right now the play subcommand's callback first calls export_presentation(shown), which probably stashes the choice somewhere global, and then calls fli_play() with no arguments. The run helper reached from fli_play then has to read the presentation from that hidden place. This is an implicit dependency: if export_presentation is forgotten or called in the wrong order, the run silently uses stale or default settings.

I want fli_play to take the PresentationChoice by const reference and hand its address to the run call next to &console. The callback then becomes a single line passing shown. The run helper's signature probably needs a presentation-pointer parameter, and other callers of it need a look. Whether export_presentation still has users elsewhere also needs checking. The existing "File not found" check on the console stays the same. A test should confirm that options set on the command line reach the emulator run for both demo and regular folders.